When a document is exported with edits, the assembled document can come out with fewer or more pages than the request lists. Edits aimed at a page that is missing are then quietly dropped. The export should fail with a clear error whenever the document to edit does not hold exactly one page for each listed page, so that an edit is never lost without notice.

Today export_document builds the document through document_to_edit and checks only that this step succeeded. Then it chooses the edits to keep and hands everything to apply_edits. No step compares the number of pages it got with request.pages.size(). The stage code looks pages up by number, for example with page_at in wrap_drawn_pages, and it probably skips a number with no page, just as that loop does with `continue`. An edit addressed to a page that is not there therefore disappears without any error.

My plan is to run a check right after assembly: count the pages with page_count and return an error if the count is not equal to the listed count. Failing to read the count at all should also be an error. The message should give the found count and the listed count ("N of M found"). I put the check in export rather than in each stage, because one check there covers every stage and skips nothing. A test should build a request whose assembled document ends up short of pages and expect an error. It should also confirm that a document with matching pages still exports.